The window tests cover creation, geometry, maximised windows and destruction, but nothing pins down how a thread's message queue orders what it hands out, or how painting behaves. Every WindowThread::Run depends on the queue waking a waiting thread, so a regression there would break almost every window test in confusing ways. I want tests that fix the queue's behaviour: posting order, when WM_PAINT is synthesised and for which windows, and WM_QUIT coming only after posted messages. They should also check that BeginPaint erases only when asked and that its device context draws only inside the update rectangle.

Today the window test file stops at the close-box test, which checks that DestroyWindow from the wrong thread is refused, that Desktop->Close destroys the window through the default procedure, and that the window thread then leaves its loop. It checks that last point with WindowThread::WaitForExit, which waits up to Patience and returns the exit code, or ~0u if the thread did not finish. All the test needs to know is that the thread ended. So I will drop that helper, make the Thread handle public on WindowThread, and have the test wait on it with WaitForSingleObject against Patience directly. That means the test no longer asserts the exit code of 0. WaitForExit is probably used nowhere else, but I still need to search the other user tests before I remove it.

The queue test needs a quiet queue, so it runs on a thread whose window is created with WS_OVERLAPPEDWINDOW and without WS_VISIBLE. With no update region, no WM_PAINT shows up until the test shows the window. A small helper, Next, peeks with PM_REMOVE by default or PM_NOREMOVE when asked, and returns the message id, or 0 when the queue is empty. That keeps each ordering claim to a single line.

The hidden-window case has two edges, and I loop over both. In the first, the window has never been shown. In the second, it was shown and then hidden again. In each case I invalidate the whole window and call UpdateWindow. Then GetUpdateRect must report nothing, the queue must be empty, and the procedure's log must contain no WM_PAINT. After the window is shown, two posted user messages must come out in posting order, and a PM_NOREMOVE peek must not consume the first. WM_PAINT comes only after them. If the window is not validated, WM_PAINT comes again, but still behind a message posted in between. BeginPaint and EndPaint empty the region, and a new InvalidateRect brings WM_PAINT back. ValidateRect removes it. For WM_QUIT, I post it between user messages and expect all of those messages first. GetMessageA must then return 0 with message WM_QUIT and wParam 7, and the queue must be empty afterwards.

For painting I use SmallWindow with DKGRAY_BRUSH as the class background, a colour nothing else paints, so a stray erase would show in the pixels. After ValidateRect and filling the client area blue, I invalidate a rectangle with bErase FALSE. BeginPaint must report exactly that rectangle in rcPaint, send no extra WM_ERASEBKGND, and leave every pixel blue. The case where erasing is asked for is already covered by the uncovering test in the headless actions file.

Next I invalidate a second rectangle and fill a rectangle far larger than the client area through the paint context with GRAY_BRUSH. Mismatches must then find grey only inside that rectangle and blue everywhere else. That check pins the clipping of the paint context.

Grey is needed here, and White and Blue are currently declared locally in the headless actions test. I will move all three into the shared UserTest header, with Grey as RGB(128, 128, 128) to match the gray stock brush, and delete the local copies. I will also widen the file's opening comment so it says the file now covers queues and painting.